When the keyboard target moves off a track, everything that track's instrument holds is released. That includes notes the sequencer is playing there, so a sequenced note gets cut just because the player switched the keyboard to another track. Only the keys the keyboard itself holds, and its sustain pedal, should be let go. The sequencer's notes should play on.

Today prepareTrackMidi_ treats a change of keyboard target much like a panic on the old target track. It calls fillPanicSet_ with held[i], which records every note held on the track whether it came from the keyboard or the sequencer, and then clears held[i]. The only difference from a panic is that sound-off is skipped. A sequenced note on that track therefore gets a note-off too. The cause is that held tracks notes per track and does not know where each one came from. I want a second record per track of what the keyboard alone holds. When the target moves, I release only those notes, put the note-offs ahead of the block's own events so the sequencer's events in that block still play, and then remove them from held.

The sustain pedal needs the same handling. If the keyboard left CC64 down, the keyboard's notes would keep sounding after their note-offs. So the held-notes record should also track which channels have the pedal down, send a pedal-up on those channels, and remove them from the track's record as well. The releasing helper needs to take the set of notes to release as a parameter. It should no longer clear held itself, because a partial release has to remove only the released notes. A panic, a track release, or a change of instrument must still clear both records. The test should hold an A4 from the keyboard with the pedal down, play an E5 from the sequencer on the same track, and move the target to an empty track. It should then check that E5 is still heard at full level and at its pitch.